The simulated Windows header gives the programs under test no way to start another program: CreateProcessA and the startup-info and process-information structures it takes are missing, so code that launches a child process and waits on it cannot even compile against the simulator. Registry calls are also not reachable through this header alone, unlike with the real windows.h, where including it is enough. I want this header to declare CreateProcessA and what it needs, and to bring in the registry declarations, so existing installer-style code builds unchanged and its process and registry behaviour can be tested.

Today the header covers threads through CreateThread and SECURITY_ATTRIBUTES, the profile-string functions and the C runtime's _vsnprintf, then goes on to the security types. There is nothing for launching a process. The machine is gaining a separate child-process state, with process.cpp keeping it, next to registry and spooler state that are now kept apart from the machine itself. The programs that use those parts still need the declarations, though. With the real SDK they get them all by including windows.h, and that is what the test programs do.

I declare CreateProcessA next to SECURITY_ATTRIBUTES, since it takes two of those, and just before the thread declarations. STARTUPINFOA and PROCESS_INFORMATION keep the real field names and order. Callers set cb to sizeof the struct and fill dwFlags and wShowWindow by name, so any other layout would break code written for the real API. I add only the ANSI form, matching the rest of the header. The constants are the ones such code passes: NORMAL_PRIORITY_CLASS, STARTF_USESHOWWINDOW and STARTF_FORCEONFEEDBACK. The struct relies on LPSTR, LPBYTE, WORD and HANDLE being defined earlier in the header, and I need to confirm that LPBYTE is.

For the registry I include winreg.h rather than copying its declarations here, so each set stays in one place. I put the include after the base types and _vsnprintf, because winreg.h probably relies on HKEY, LONG and the WINAPI macro already being defined. I still need to check that winreg.h declares the registry functions the programs call by name; RegDeleteKeyExA is looked up at run time through GetProcAddress instead. A test should compile a program that fills a STARTUPINFOA, calls CreateProcessA and reads the handles and ids it gets back, and also a program that uses registry calls while including only windows.h.